The text-sheet tool parses its one argument by hand. It prints a bare usage line when the argument count is wrong, and it gives no help text. It should handle its command line the same way the project's other tools do, with a proper help description of what it writes and where.

Right now main checks that Count equals 2. If it does not, it prints "usage: text-sheet OUT_PREFIX" to stderr and returns 2. Otherwise it builds each file name from Arguments[1]. There is no --help, and the message says nothing about the two files the tool produces. The stervane tool is moving to a shared ParseCommandLine helper in apps/support/CommandLine.h, wrapped around a CLI::App. Using that same helper here keeps the tools' behaviour the same, instead of copying CLI11_PARSE or keeping the hand-written check.

I declare a required positional OUT_PREFIX bound to a std::string prefix. The description states that the outputs are OUT_PREFIX-1x.png and OUT_PREFIX-2x.png. When the helper hands back a status, main returns it, so help, missing-argument and extra-argument cases all go through the helper. The exit codes for those cases are probably set by the helper and need a look. The name building then uses prefix in place of Arguments[1]. The rendering loop, the try block and the printing of each file name stay as they are. A quick check would confirm three things: --help exits cleanly, a missing prefix fails, and a normal run still prints the two file names.